Shape geometry attributes in SVG files are resolved without any context for relative units. A rect or circle whose x, width or r is given in em, rem, vw, vh, vmin, vmax or percent cannot be converted correctly. These lengths need to resolve against the right reference: the element's own font size, the root font size, the nearest viewport, or the root viewport. This matters both for shapes drawn directly and for shapes used as clip or mask geometry. Otherwise drawings come out at the wrong size or fail to load.

Right now `draw_shape` and the clip/mask path-building helper both call `kind.draw(element, outline)`. A shape kind has only the element and the outline to work with, so nothing tells it what a relative length refers to. The scope already carries `style.font_size` and a `viewport` box. The root viewport is computed once in the load setup via `root_viewport(root)` and then discarded. I plan to change the shape-kind draw signature to take a length basis. Shape kinds can then resolve em against the element font size, rem against the root font size, percent against the current viewport, and vw/vh against the initial viewport. That means recording two things when the root scope is entered: `m_initial_viewport`, taken from `viewport.view_box`, and `m_root_font_size`, taken from the root scope's style. The root font size defaults to 16 in case entering the root fails.

A small `basis(style, viewport)` helper builds the struct so both call sites stay consistent. I would rather not thread the root values through `Scope`, because they never change once set. In the clip/mask helper I only have a style and a matrix, not a scope viewport, so I pass `m_initial_viewport` there. That is probably an approximation worth revisiting. The shape kinds, the `LengthBasis` type and the length parser all need updating elsewhere, and that still needs a look.

Tests should pin down several cases. A rect with width in em under a font-size change should resolve against that font size. A rem length should follow the root font size rather than the element's. A percent width inside a nested viewport should use the inner box. A vw length should use the root viewBox. A clip path using relative units should resolve too.